When the screen is unlocked after a locked period, the user never learns that the background monitor's alarm went off while they were away. The unlock that ends the monitor's watch should report a triggered alarm exactly once, both as a desktop notification and in the application log. A later lock that no monitor watched must not report the old alarm again.

The model-on-fakes fixture builds the model with a fake launcher, clock, queue and monitors. It has no way to watch desktop notifications, and it cannot tell the model where the newest monitor log lives. The model will learn where that log is by reading the launcher's latest-log-path pointer file, so the fixture needs a stable pointer path in its private state directory. My plan is to give it a `monitorLogPointerPath()` helper and hand that path to the fake launcher. I also give it a shared notification record that a fake desktop notifier writes into, so tests can check what was shown. I use a shared_ptr rather than a raw pointer because the services take ownership of the notifier, while the fixture still needs to read the record after that.

The model test should write a snapshot line for a triggered alarm into a log and point the pointer file at it. It then unlocks and checks that exactly one notification was shown, with its title, the ending of its body, and the matching "[alarm-report]" line in the application log. After that, a lock whose monitor fails to start followed by an unlock must leave the count at one.